Looking up a statistic pair or an active/lost row by its count control name is done with hand-written find_if calls. These dereference the result without checking it, so a misspelled or stale control name reads past the end of the table. An unknown name should fail loudly instead. The lookups should also live beside the tables they search.

Right now the XML report code in valueControlOfStatistic and valueControlOfActiveLost, and the sheet code in writeActiveLost, each run std::find_if over store::StatisticPairs or store::ActiveLostRows. Each one dereferences the iterator directly. If a control name is not in the table, the iterator equals end() and the code dereferences it, which is undefined behaviour rather than an error. The same lambda shape is also copied at every call site.

I'll put a small inline accessor next to each table: statisticPair, activeLostRow, and ruleField for RuleFields. Each one sits on a shared rowByControl helper from controllookup.h and throws std::logic_error on an unknown name. A bad name is a programming mistake, so I want an exception, not an optional that every caller has to check. Includes of the old loanstatistics.h header move to statisticpairs.h, and the call sites collapse to one line each. Tests should check that every known count control maps to its row, and that an unknown name throws std::logic_error.